The charts ignore the application palette. With a dark theme, or after the palette changes at runtime, the chart background, title, legend and axis labels and grid keep default light colours. That makes the charts look out of place and hard to read. They should follow the widget palette both at construction and on change, and the data series should keep their own colours.

TSmallLogChart builds its QChart, adds the X axis and the log Y axis, and leaves every visual property at Qt Charts' own defaults. TSampleChart does the same. Nothing connects the chart's background, title brush, legend label colour or axis label and grid colours to the widget's palette, so a dark palette set on the form never reaches them. I want one shared helper, FollowPalette in app/ChartPalette.h, that maps Base, Text and Midlight onto those chart properties. TSmallLogChart calls it at the end of its constructor, and TSampleChart calls it just before FollowData. I prefer this to setting a chart theme because a theme would also recolour the series, and the sample series has to stay red.

Palette changes arrive later, so each class overrides changeEvent. It reacts to QEvent::PaletteChange, then calls the QChartView base class. The axes have to be added before the helper runs in the constructor, otherwise they keep the default colours. The header declarations need the protected override. The test builds the form and checks chTest, chProgress and chFront against the default palette, after switching to a dark palette, and after resetting it. It also checks that the sample series stays QColor(255, 0, 0).